The money screen builds its three caption labels ("Ho ricavato £.", "Devo pagare la merce £.", "Ho guadagnato £.") by hand. It keeps its own private font and alignment recipe for them, and it repeats the geometry through raw `place` calls. Other screens probably style their value labels the same way through a shared path, so this copy can drift out of step. The screen should make these labels the same way the other screens do. The font, the alignment (right for the first and third, left for the second), the positions and the texts must stay as they look now.

Right now MoneyScreen's anonymous namespace has a helper, `valueLook`. It returns a `ui::LabelLook` with Arial at 14.25, the given horizontal alignment ORed with `Qt::AlignVCenter`, and two true flags. Label3, Label5 and Label6 are each made with `new ui::Label(text, valueLook(...))` and passed to `place` with four coordinates. Label3 and Label6 are right aligned and Label5 is left aligned. The text boxes beside them already go through the shared `addAnswerBox` helper, so the labels are the odd ones out.

I'll use the shared `addValueLabel(rect, alignment)` helper for all three labels, keep the same rectangles, and set each text right after creating the label. This only works if its default alignment is right-aligned, so Label3 and Label6 can leave it out while Label5 passes `Qt::AlignLeft`. I also need to confirm that the look it builds matches what `valueLook` produced: Arial at 14.25, vertically centred, with the same two flags. If any of that differs, the screen will change, so I have to check the helper's definition before deleting the local recipe.

Once `valueLook` is gone, nothing else in the file should refer to it. `ui::LabelLook` may no longer be needed here, but that is harmless. A test, or a visual check, should confirm that each label keeps its geometry and alignment, with Label5 left-aligned and the other two right-aligned. It should also confirm the exact texts, including the trailing spaces in "Ho ricavato £. " and "Ho guadagnato £. ", because other code may append amounts to them.